The X11 keyboard tests are long and overlap. Starting and stopping the private Xvfb server takes a lot of hand-written process plumbing. The focus test presses only one key and one button in each focus arrangement, while the full set of keys and buttons, including right Shift counting as Shift, left Shift and the middle button staying up, and a press too short to be sampled, is checked only once with no focus set. Every focus arrangement should check that whole behaviour, and the server setup should be shorter. The tests should read as compactly as the other suites being tidied now.

Today SetUpTestSuite makes a pipe, forks, and execs KORVEL_XVFB with -displayfd pointing at the write end. It then reads the display number one character at a time, capped at 16, and opens the display. If reading the number or opening the display fails, it calls stopServer, which sends SIGTERM and waitpid's the child. There are two separate key-counting tests. PressedKeysAndButtonsCountUntilReleased holds 'a', right Shift and buttons 1 and 3, samples twice, and expects 2 for 0x41, 0xA1, 0x10, 0x01 and 0x02, and 0 for 0xA0 and 0x04. After release, a quick 'b' press is never seen. KeysCountOnlyWhileTheWindowHasTheFocus loops over six focus arrangements but checks only 'c' and button 1, after one sample.

I want one test that runs the full check under each arrangement. I reorder the cases so the three where the host window has focus come first: host_, inner_, and pointer-root focus with the pointer over the host. The held count can then be 2 for indices below 3 and 0 otherwise. Each iteration presses 'a' and right Shift, presses buttons 1 and 3, samples twice, and checks all seven codes. It then releases everything, taps 'b', samples once, and expects 0 for 0x41, 0x10, 0x01 and 0x42. This check runs whether or not the window has focus. The index-based held count depends on case order, so I keep a comment beside the expectation table and keep the order deliberate.

For the server, I switch to popen on a short shell command: "echo $$; exec Xvfb -displayfd 1 ...", with stderr sent to /dev/null. The shell prints its own pid and then execs the server, so that pid is Xvfb's. The display number arrives on the same stream, and one fscanf with "%d %d" reads both. This drops fork, pipe, execl, the read loop and the unistd and wait headers, and stdio comes in. A simpler popen without the echo would not give me a pid to signal. Without a signal, pclose would wait for a server that never exits on its own.

Teardown order matters. XCloseDisplay runs first, then SIGTERM to pid_ if it is positive, then pclose, which reaps the shell-turned-server. On the early returns, when popen fails, fscanf reads fewer than two numbers, or XOpenDisplay fails, I no longer stop the server inline. I rely on TearDownTestSuite, which gtest probably still calls after an early return from SetUpTestSuite, so that path needs a check. display_ stays null in those cases, and SetUp's ASSERT_NE reports "Xvfb did not start" for each test. If the pid was never read, pid_ stays -1 and no kill is sent, though pclose could then wait. That only happens when the shell never printed its pid.

The device test changes too. InitDevice now binds to other_ and focuses other_ before pressing 'c'. The earlier round trip, which focused away, confirmed 0, and then focused back, is dropped. The rest of that test after the key press should still hold with the device window focused, and I need to reread its remaining expectations.

The merged test should show that each of the six arrangements gives either the full held pattern or all zeros. Right Shift should also set the generic Shift code but not left Shift, and the middle button should stay at 0. A press and release between samples should never register, and the 'A', Shift, left-button and 'B' counters should return to 0 after release. Unfocused cases matter as much as focused ones, because they show that input aimed at another program's window, or at no window, is ignored.